Builds that share one set of compile caches do not behave as they would on their own. A build that reuses nodes from an earlier one can pass, fail, or report the "Schema nesting exceeds" error at a different schema location than a fresh build of the same root. Only some of this is handled today, with draft-7-only special cases. A validator can also lose nodes it reaches through references once the caches or earlier validators are gone, or after a build fails. Every build should give exactly the result it gives alone, and every validator should stay valid on its own.

Today a node taken from `targets` or `nodes` reports its height, and one taken from `nodes` also counts a resolved reference. Its chain is checked against `kMaxSchemaDepth` later, when the enclosing node finishes with `height > kMaxSchemaDepth`, so the error names the enclosing schema rather than the place where a fresh walk would fail. Any failure with a target, or after `shared_collections` moved, calls `forget_since` to roll back everything logged since the mark. On top of that sits `too_deep`, `failed_below`, `last_too_deep`, `references_resolved` and `failure_along_chain`. That machinery tries to replay where a walk would have failed. It assumes a target too deep at one depth is too deep at every greater one, and `failure_along_chain` only runs before 2019-09. It is heavy and still incomplete.

The real cause is that a node's height only means the same thing everywhere if the node holds everything it reaches. A node that refers back to a cell under way around it has the shape its walk gave it from where that cycle was entered. So I classify nodes. `CachedNode` records the build that made it and whether it is self-contained, measured by whether `weak_links` moved while it compiled. `take` counts weak links and notes reuse from earlier builds. It now refuses a node whose height, added to the current depth, exceeds the bound, and the error is reported right at the reuse site.

Reuse is where I stop trying to be exact. Once `reused_earlier` is set, only a build run alone can name the failing place. A non-self-contained node reused from elsewhere may grow by the rest of its cycle and what hangs from it, and cycles can cross, so I bound that growth by twice `tallest`. If `reused_open_chain` plus that reaches past the limit, or the build failed for nesting, I build again alone and return that result whenever either build failed. I still need to check that the second `build_validator` call really starts without the shared caches. Otherwise it would reuse again.

For the common case without reuse, `failed_alone` replaces `too_deep`. A target entered with no target open, nothing finished and nothing reused depends only on itself and its depth. So I remember the depth and the error's schema location and answer only at that exact depth, with no monotonic assumption and no draft limit. Rollback moves to `end_build(failed)`. It drops only the nodes and targets in `open_nodes` and `open_targets_made`, since self-contained ones cannot reach a cell that is never filled. A failing node now just erases its pending cell. `nesting_error` takes a location so a remembered location can be replayed.

Ownership changes too. References hold a target's pending cell, which probably reaches the finished node without owning it. When a cell has other users, I push the node into `weakly_held`. The `Validator` shares that vector, because a node kept in the caches may reach it from a later build. A failed build truncates it back to `weakly_held_mark`, since only the entries taken back could reach what it added. `begin_build` resets the per-build counters.

Tests should share one set of definitions across many roots. That means a cross-referencing A/B/C cycle (through unevaluated keywords from 2019-09 on), a chain too long to compile from its start, and a ring with a long tail. Building the roots in varied and random orders with shared caches should give each build the same success or failure and the same error location as a build alone. Dropping validators and caches in various orders, including after failed builds, should leave every surviving validator working.